Each system-configuration handler (NTP, SSH, Bluetooth, wireless, CD and USB devices, app blacklist, login limit) records its result by naming a key and leaning on whichever document the executor currently holds. Scripts already report under a document that can outlive the handler, so there are two ways results find their owner, and a handler could mislabel a result or file it against a later document. I want every handler's result, including its early "value is empty" and "pc disabled" outcomes, to land under the key and document that asked for it, and I want one way of doing that.

Today each setter in SystemPolicyExecutor takes only the policy value. It calls appendExecResult with a hard-coded key constant such as kNtpKey, kSshKey or kLoginLimitKey, and it hands switchValue both the executor and that key so that a parse failure can be reported. Where the result goes depends on the implicit current document. The header tells the same story for commands: execScript runs against whatever currentDocument() returns when the manager picks it up, while execDocumentScript and execInstall carry an explicit document id. The manager keeps an onExecScript shim that only forwards to startScript with currentDocument().

The cause is that the owner of a result, meaning its document and its key, is not a value that travels with the work. It is rebuilt from ambient state and a constant at each call site. This works while everything is synchronous, but it is fragile. A setter could pass the wrong key constant, and anything asynchronous has to remember to capture the document by hand, which is why the two script signals exist side by side.

I'll give each handler a ResultSlot that binds the document and key once, when the dispatch starts. The handler then records through slot.record. switchValue takes the slot instead of the executor plus a key, and execCommand, onScriptDownloaded and runsOnce take it too. One option the code itself suggests is to add a quint64 document parameter next to key everywhere, the way execDocumentScript already does. That doubles the arguments and still lets the key and document drift apart. Another is to keep execScript and just make it capture the document. That leaves two signals doing one job. A single object that the manager's lambda can capture by value, and that knows its key for logging, is simpler. So execScript and onExecScript go away, and startScript, execDocumentScript and execInstall all take the slot.

I need to check the edge cases. Every early return still has to leave exactly one record: the empty value in setWireless and setAppBlacklist, the "pc disabled" branch in setLoginLimit, and a failed parse in switchValue. That last one probably records inside switchValue, so I need to confirm the slot version still does. setUSBDeviceCofnig emits usbPolicyChanged before it records, and setLoginLimit emits loginLimitChanged only for code 0 or kLocalSessionsEnded. Those emissions stay where they are. The slot has to be copyable, so it can survive inside the ChildProcess finished lambda after the handler returns. It must not point at anything that dies sooner.

Other code has to change along with this. initFunction's dispatch has to build the slot and pass it to every setter. The header declarations need the new parameter. SystemPolicyManager::startScript now takes the key from slot.key() for its warnings and the child's object name. It calls commandFinished with the slot's document before recording, so that is remembered before the result can end the document. The software-handler tests connect to execInstall and execDocumentScript with the new signatures and record through the slot. The comment on commandFinished should mention only execDocumentScript.

Tests should pin down a few things. A result recorded through a slot lands under that slot's key and document even if the executor has moved on to another document by the time a script finishes. Each configuration handler produces exactly one result, including on its early-return paths. The empty-command path in startScript records its "could not be started" text under the right key. The existing install and document-script tests should keep passing now that key and document come from the slot.